The round-trip test for real clubs builds a full game world from the data files in its own fixture. That fixture is almost the same as the new-game people test's fixture, and the two differ only in the random seed and in which countries are followed in detail. Both also tear down a separate store of people messages that is going away. The world setup and teardown should live in one shared fixture, so each test only states its seed and its country selection.

Today RealClubs derives from testing::Test and repeats the whole world build. It sets the install folder and seeds the random generator with 5. It creates a CWorldData under a ScopedWorld and selects countries 1 to 254, following the even ones. Then it reads federations and countries, adds blank real clubs to match the count in Clubs.bin, reads divisions, stadiums and clubs, and loads the player database. TearDown resets the scope and the world, clears people messages, resets the game-file channel and resets folders. NewGamePeople does the same with seed 99 and every country followed. The copies have to be kept in step by hand, and both still call ClearPeopleMessages.

The people messages are going away. ForgetPlayerIndex now clears a removed player from the newspaper events of divisions and cups and no longer touches a separate list. So the per-test cleanup goes, and so does the include of peoplemessages.h. I'll have RealClubs derive from worldtest::GeneratedWorld in generated_world.h and call Build(5, ...) with a predicate that returns true for even ids. That keeps the seed and selection this test had before. A value-based hook fits better than a virtual "which countries" method: each fixture states its setup in one line, and the shared fixture owns teardown.

Other files still need a look. The shared fixture probably has to expose `world` under the same name so the existing test bodies compile. It also has to keep the same order of the blank-club count, divisions, stadiums, clubs and players. The round-trip test itself stays the same: every club must still save and reload to the same bytes under seed 5.